The bounds and position value classes each carry a private helper that only compares a float, stores it and fires Changed. The same compare-assign-notify pattern is written by hand elsewhere too, such as the stored flag on scene objects. The maintainer wants the setters to use one shared "set if different" idiom instead of per-class helpers, with unchanged behaviour.

Today TsxBounds::SetLeft, SetTop, SetRight and SetBottom each forward to a private SetSide(float&, float). That helper returns early when the value is equal. Otherwise it assigns the value and calls Changed, which fires OnChange. TsxPosition does the same thing through SetCoordinate. Both helpers exist only to avoid repeating three lines, and TsxObject::SetStored writes the same pattern out inline. I am giving each setter a direct call to the shared UpdateField from platform/rtl/update_field.h, which I take to return whether the field actually changed. The setter calls Changed only when it did. That lets me drop SetSide and SetCoordinate from the class declarations as well as from the source files.

The behaviour must stay exact. Assigning an equal value must not fire OnChange, and the comparison stays plain float equality, as before. NaN would compare unequal each time, which is probably no different from today. SetRect is left as it is. A test should check that setting the current value fires no event, that setting a new value fires exactly one event, and that the new value is stored.